When a second start asks the already running instance to show its window, it then sleeps with QThread::msleep for the settle time. That blocks its own thread, so any events this process must handle in that time, such as a running instance inside the same test process, are stalled. The wait should keep the process responsive while lasting just as long.

In RunInstanceCheck, the non-exit branch sends InstanceRequest::Show to the running instance and then calls QThread::msleep(options.showSettleMs) before returning StartDecision::Stop. The sleep is there so the shown window is up before this start ends. Because msleep freezes the thread, nothing queued for this process runs in that time. In a test where the peer instance lives in the same process, the peer cannot even react to the Show it was sent. I will replace the sleep with a small helper that runs a local QEventLoop, ended by a QTimer::singleShot after the same number of milliseconds. I am choosing a timed loop over a loop of processEvents calls because it waits rather than spins and needs no deadline bookkeeping. The QThread include gives way to QEventLoop and QTimer.

One edge case is reentrancy: events handled inside the pause can run any code, and that is intended here. A showSettleMs of zero still quits promptly on the next turn of the loop. A test should check that a same-process peer receives and handles Show while the second start is still waiting. The test helpers around instance startup probably need a look too, since the device arrival pause in another file now runs on a timer as well.